User-facing error messages in the document code, such as file reading and writing, barcodes, file sets and legacy import, are written as Russian string literals scattered through the implementation files. Tests repeat the same wording by hand, so any edit to a message has to be copied in several places, and the tests break or silently drift when the texts disagree. The wording of each message should live in exactly one place that both the code and the tests refer to. The messages users actually see must stay the same.

Right now this file builds its messages inline. kNotFollowed and kNotRegular are anonymous-namespace QStringLiteral constants with a %1 placeholder. fileWriteError formats "Не удалось записать файл «%1»: %2". requireTargetOutside throws literal texts for a missing folder and for a target inside the data folder. readFileSafely repeats the same "Не удалось прочитать файл" literal in two places: when the open fails and when a read returns an error. The CLI test copies the data-folder and not-a-regular-file texts character for character, so it can only keep up with the code by being edited by hand.

I'll move all of these into a shared document_messages header. That header already has to serve the barcode, file-set and legacy-import code, which are being converted the same way. The two constants stay constants under the same names. A using-declaration inside the anonymous namespace keeps every existing kNotFollowed.arg(...) and kNotRegular.arg(...) call site unchanged. The formatted messages become functions that take the values already passed through native(). Callers still decide on separator conversion, and the message layer only handles wording. I prefer this to keeping the file-local constants and exporting them from this file. The messages belong to the documents layer as a whole, and tests should not need to include file-writing internals.

The wording and argument order must come across exactly. The path goes first and the reason second for the write and read errors, and the data-folder message receives native(path). The missing-folder message is built from the native absolute directory, not the file path. Both read-error sites now call the same fileNotRead, which also removes the duplicate literal. errno has to be read inside the throw expression, as it is today, before anything else can overwrite it.

In the CLI test, the expected texts should be built from the same definitions: fileInDataFolder applied to the target path and kNotRegular.arg("/dev/null"). That way the test checks that the right message reaches stderr with status one, without fixing the wording twice. A test built that way can no longer catch an accidental change of wording. Whoever edits the messages header has to check the wording themselves.